On the Outputs page, the multi-ROI logic chooser on output 1's analog tab does not seem to take effect properly. Picking a logic there should set output 1's logic on the sensor from that tab's own choice, not from the hidden switching tab. The chooser should then show what the sensor reports back, and output 2's logic must stay as it was. Also, clicking an output function button that is already pressed should ask the sensor nothing and leave no command waiting. This matters because users adjust analog setups from that tab and expect exactly what they picked.

The page-level tests already check that the switching tab's multi-ROI combo sends a control-mode command. They do not check what the analog tab's combo, ctrlCmbMultiROI_1A, does, and they do not check that a second click on a pressed function button is a no-op on a live connection. The page probably reads MultiROILogic1 from the switching tab's combo whatever tab is showing. That would explain why a choice made on the analog tab can be lost while the hidden tab's value is sent. I mean to have the handler use the combo that actually changed. I do not want to keep the two combos in sync and keep reading the hidden one, because that would tie correctness to the sync code. In the page test, I connect a DirectCallSensor for the function-button test, so that "sends nothing" is checked against a real connection and not just an absent one.

In the end-to-end test against the simulator, I pin down two things. First, right after setting both outputs' functions, I clear the call log and click Out1Buttons[0] and Out2Buttons[2] again. Each stays checked, SetConfigureOutput is called zero times, PendingCommand is 0, and the app goes idle. Second, on the analog tab after the range is set, I step ctrlCmbMultiROI_1A down and then up. After each step I wait until controlModes[0] matches the chosen logic and the app is idle. Then I check that the combo index is refilled as logic minus one, and that controlModes[1] stays 1.

Edge cases to think about: the combo must be visible and enabled before the key click, or the click does nothing and the wait only times out. The round trip goes down to 2 and back to 1, so the end state matches what the later steps in the test expect before output 1 is switched back to mode 0.